The settings don't remember three things this platform now offers. One is a reminder that asks whether a connection is still running after a set number of hours. Another is a monthly budget in Kč. The last records which billing period the user was already told about going over budget. All three must survive a restart. Stored values outside the allowed range must not be accepted.

Today ReadExtras reads the extra values, such as kontaktniEmail, only when the store reports StoreResult::Read. SaveSettings writes each field by name and then closes the store. The settings struct is gaining pripominkaPoHodinach, mesicniRozpocet and rozpocetOznamenProObdobi, all defaulting to 0, which means off. Nothing stores them yet, so the reminder and budget would reset on every start, and the budget notice would repeat for a period already announced. I read each one with ReadNumber into a shared uint32. I keep it only when the read succeeds, so a missing or failed value leaves the default in place. The reminder hours and the budget are capped by kMaxReminderHours and kMaxMonthlyBudget, so a hand-edited or corrupt store can't set values the dialog could never produce. An out-of-range value is ignored rather than clamped, matching how an empty email is skipped. The period marker is year × 100 + month and has no upper cap.

Saving writes the three fields after kontaktniEmail and before Close, under the same names the struct documents. A test should round-trip all three. It should check that values just above the caps leave the defaults, and that the cap values themselves are accepted.